When building an effect's placeholder, a frame that fails to render still gets reported as success whenever initialization succeeded. The host then shows an empty picture as if the effect had produced it. A failed frame should be reported as a failure, so the host does not display a bogus placeholder.

MakeEffectPlaceHolders calls EffectBegins with kPlugInitialize and keeps its result as a const. If that result is kPluginOK, it switches the selector to kPlugDoFrame and calls EffectDrives, but it throws away whatever EffectDrives returns. So a frame that could not be drawn still leaves result at kPluginOK, and the caller probably treats the placeholder's blank picture as real output. The fix is to make result non-const and assign the EffectDrives return to it. I leave the cleanup block that runs when placeholder.clientData is non-null alone. That way the blocks made during initialization are still released whatever happened in the frame pass.

I should check how callers use a non-OK result here. They probably have to fall back to some other display rather than show the buffer. A test should make EffectDrives fail while EffectBegins succeeds. It should check that the failure code reaches the caller and that cleanup still runs.